Texts that come from a module, a configuration file or a network peer (comments, appointment texts, vendor and product names, folder names) reach the terminal exactly as they are. Escape sequences, carriage returns, backspaces, C1 controls and bidirectional overrides in them can hide text, retitle the window or overwrite and reorder what a person reads. Output meant for a person should show such characters as readable escapes. Cyrillic and every other printable character must stay untouched. The map written to a pipe and the JSON output must still carry the texts exactly.

Right now the text module handles the single-byte code page in both directions (EncodeCp1251 and its per-character helper) and the shared CRC, and nothing else. Whatever a module stores in its comment or appointment fields, whatever a .cfg file carries, and whatever identification a peer sends is probably handed straight to stdout once decoded. A decoded string can hold any C0 control, DEL, or the C1 range. The code page has a gap at 0x98, and decoding probably maps that byte to U+0098, which is a C1 control. Nothing between the data and the terminal notices any of this.

I want one function in the text module that every person-facing output can pass text through, rather than ad hoc filtering in each command. Dropping the characters or replacing them with '?' would hide what is actually stored, and someone diffing a module against a file needs to see that the comment really ends in ESC [8m. So each offending character becomes a visible escape. "\n", "\r" and "\t" get their usual short forms, other C0 controls and DEL become "\xNN", and everything from U+0080 up becomes "\uNNNN", both in lowercase hex. The set is C0, DEL and C1, the Arabic letter mark, LRM and RLM, U+2028 through U+202E (the separators, embeddings, PDF and overrides), and the isolates U+2066 through U+2069.

I will not escape the backslash itself. That makes the output ambiguous in theory, since a literal "\x1b" in a path looks the same as an escaped ESC. But these escapes are for a person, and doubling every backslash in a Windows path would make ordinary output worse. The useful property instead is that escaping twice changes nothing, because an escape is made only of printable ASCII. Markup such as <font> stays as well, because this is terminal output, not HTML.

Surrogates need care. A high surrogate followed by a low one is a real character outside the basic plane and must pass through. A lone high or lone low surrogate gets escaped, and each half is judged by looking at its neighbour. U+FFFD stays. The common case is clean text, so I scan for the first character that needs work and return the input as it is if there is none. For multi-line messages I also want a variant that splits on '\n', makes each line visible, and joins the lines again, so line ends survive while a stray "\r" before "\n" shows as "\r".

The CLI paths then have to use it: diff output, the map when it is shown to a terminal, history folder names, and the netcheck identification lines. The map written to a pipe has to stay byte for byte, and JSON has to keep the exact strings, so those paths must not go through the new function. Which call sites print raw text today still needs a look across the commands.

For this test file I want a table of hostile inputs with their exact expected output: ESC sequences, an OSC title, CR, LF inside a field, tab, NUL, backspaces, DEL, a C1 CSI, U+0098, the bidi override, isolates and mark, the line separator and an unpaired surrogate. It also needs controls that must come out unchanged: Cyrillic, U+FFFD, an astral character, a backslash path, markup and the empty string. Each result is checked with an independent predicate built from Qt categories and directions, and must stay the same when passed through again. A sweep over U+0000 to U+00FF checks that exactly the Other_Control characters change. One more case pins down how line ends are kept.